When a brindle-cli command writes its output but has to leave something out, it still exits 0. Cards dropped at the card limit, characters written as "?", bytes after the last card, and unreadable input records all count as losses here. Scripts cannot tell a clean conversion from a lossy one. A distinct exit status is wanted for "written, but not everything was kept", documented in the help text.

Right now main returns whatever status the command produced. The only special case is an interrupt, which turns into 128 plus the signal number. A conversion that quietly dropped cards or replaced characters therefore ends with ExitOk, and the only trace is a message on stderr. The information already passes through the Prompter, so I give it a lossNotice call that records the loss and shows the usual warning. After the command finishes, main checks lossReported() and returns a new status, 4. I only do this when the status would otherwise be ExitOk. That way check's 2, compare's 3, failures and usage errors keep their meaning. The interrupt path returns earlier, so it is unaffected. Notices that lose nothing the user asked for, such as unmapped columns or items excluded by an option, stay as plain notices.

I add ExitDataLoss next to the other exit constants and describe 4 in the exit-status section of the help. Call sites that report losses probably need to switch to lossNotice, and that is worth checking one by one. Tests should cover three cases. A clean conversion returns 0. A run that hits the card limit returns 4. A run that logs a loss but also fails keeps its failure status.